When a draw file is refused at import, the explanation the user reads is always in English, and the program's other user-facing texts are being prepared for translation. These refusal messages cannot be translated today: each one is glued together from fragments, so a translator would see pieces like "line " or " Please save the file…" without the sentence around them, and could not reorder a line number or quoted line. Every refusal sentence should become translatable as a whole. English output must stay exactly as it reads now.

The survey builds its refusals by string concatenation. noDrawRefusal joins one of two prefixes (kNoDrawLines or kNoDrawLinesAtTop, depending on stoppedEarly_), a colon, the located line, a caller-supplied fragment such as "holds no date" or "holds N fields", and a fixed tail. located() pastes "line ", the number and the quoted text. The slash-date refusals append the shared constant kIsoDatesPlease after a closing parenthesis. The empty-file case picks between ": it holds only the line of names …" and ": it is empty" and then appends the full stop.

None of these pieces is a sentence a translator can work with. Word order is fixed by the C++ code, so a language that puts the line number after the quoted text, or the verb at the end, cannot be served. The cure is to make each sentence one unit with numbered slots, marked with NUMORA_TRANSLATABLE under the "Numora" context, and filled with fillPattern, which the other files in this effort already use for status bar, caption and reason texts. I expect fillPattern to come in through common/text.h, which this file already includes; only the translatable header needs adding.

I considered keeping kIsoDatesPlease as a translatable suffix, since two messages share it. I won't: a sentence that starts in one translated string and ends in another ties the translator's hands again. Both slash-date refusals take the "Please save the file…" text into one pattern each, and the constant goes away. The same thinking splits the empty-file refusal into two full patterns, one per branch, instead of choosing a tail. The two "no draw lines" prefixes stay as constants, now translatable, and noDrawRefusal passes the chosen one in as %1. It reads as a complete clause, so it is fine as a separate unit. The "what" fragments handed to noDrawRefusal are marked too. "holds %1 fields" becomes its own pattern, so the count can move.

Nesting needs care. located() now returns a filled pattern that goes into another pattern, and the quoted line is user data. If a line in the file contains something like "%2", I need to check that fillPattern substitutes the values in a single pass over the pattern and does not scan the values it inserted. Otherwise a file's own text could be rewritten inside the message. That deserves a look at fillPattern before I depend on it. The serial-date refusal inserts found.text raw, so the same question applies there.

The English output must not change. I went through each case: "line N quote", "prefix: line N quote what, where a date and 20 numbers were expected.", "prefix: it is empty.", "prefix: it holds only the line of names quote.", and the two slash-date sentences with "). Please save…" all come out byte for byte as the concatenations did. That includes the space between ")." and "Please" that kIsoDatesPlease carried at its start. The second "no draw lines" prefix still refers to the first 1,000 lines, as before.

Tests should fix the exact English text of every refusal path. That covers the empty file, the header-only file, the too-long first line, the wrong field count, no date, day serials, mixed slash order and ambiguous slash order, each with stoppedEarly_ both true and false where it applies. One more case should feed a line whose text contains a percent placeholder and check that the quote comes through unchanged in the refusal.